A slide control's number display can't be reached with the keyboard on its own. Today the whole slide is one Tab stop: the focus lands on the slider, and digits typed there go into the display. You can't Tab into the display to edit it as an ordinary field, for example to select all and retype, or to use the editing keys. Clicking into the display is not remembered either: when the window or the model gives focus back, it goes to the slider.

The slider and its display should be two Tab stops of one control. Tab moves forward into the display, Shift+Tab comes back to the slider, and entering the control by Shift+Tab lands on the display. When focus returns, it should go to whichever part was used last. A dimmed display, or one that is only an indicator, should be skipped.

Right now `FocusWidget` returns the slider for a slide whenever there is one, and the backend's Tab handling in `QtBackend::eventFilter` sends each Tab and Backtab that is not auto-repeated, outside a graph view, to the model, whose tab order is by control id. So one control gives exactly one stop, and nothing records whether the user was last in the display. I want a per-view `displayStop_` flag that says the display, not the slider, had focus last. The FocusIn branch of the eventFilter sets it from whether the watched widget is `entry_` or inside it, so a click into the display counts too. `FocusWidget` then returns `entry_` when the flag is set and `DisplayTakesFocus()` holds, meaning a slide whose entry accepts focus and is enabled.

For Tab inside the control I'd rather not add sub-stops to the model's id order. That would touch the model for a purely Qt-side detail. Instead the backend asks the view first through a new `ViewOf` lookup. `TabWithin` moves forward from the slider to the display, or backward from the display to the slider, and returns true so the event is eaten. In every other case it returns false and the model moves focus as before. Moving forward also selects all text, so a typed number replaces the shown one.

Entering from outside needs `EnterByTab(last)`. It sets the flag only when Qt's focus isn't already inside the body, so a Tab that stays in the control doesn't reset it. The backend probably has to note the direction with `NoteTab` and call this where the model's new focus is applied; that code still needs a look. Tests should pin down: Tab from the slider goes to the display, Shift+Tab goes back, a click in the display is remembered, and the display shows its focus frame.